The lock-order checker misses several hangs and can itself break at process exit. It only flags a lock ranked before one already held. So a thread holding two caches' locks, or two frame sources' locks, passes, and so does a plain mutex asked for again by its holder, which simply hangs. A join of another thread while holding the driver lock or a later-ranked lock is not checked at all. Its per-thread record can also be destroyed on the main thread before statics that still take ranked locks after main returns. Every one of these should stop the process and name the locks involved.

Today the checker keeps each thread's held ranked locks in a thread_local std::vector<Held>. checkNothingLaterHeld aborts only when some held lock's rank is strictly greater than the one asked for. willTake returns early whenever the lock is already in the list, on the assumption that it is recursive. checkFreeToWait refuses a wait under the driver lock or the main context, but nothing guards a thread join.

The storage is the first thing to fix. A thread's thread-local objects are destroyed before the statics that its exit destroys. On the main thread, statics torn down after main returns may still take ranked locks, and those locks would push into an already-destroyed vector. I replace the vector with a trivially destructible fixed array of kMostHeld entries and a count, reached through heldBegin and heldEnd, so nothing has to run at thread exit. The array has a bound, so took must abort with a clear "Lock order unchecked" message once the array is full. Dropping the lock silently would leave later checks blind. released finds the entry from the back. When its count reaches zero, it shifts the rest down with std::copy, which keeps the order taken.

The order rule tightens. Two locks of the same rank held together can deadlock against another thread that takes them the other way round, so a lock ranked alike a held one must also stop the process. The exception is a thread's own contexts (OwnContext), which no other thread takes. The check skips the very lock being asked for, since re-entry is judged separately. willTake gains a recursive flag. A recursive mutex taken again by its holder still returns early. Any other mutex aborts, naming itself as "asked for again by the thread that holds it", because it would otherwise wait for itself forever.

The ranking in the header now splits the driver lock from a composition renderer's context, which moves to a later rank. Code running inside that context can construct a DriverLock again. Under the old strict-greater test it was exempt because it shared the driver's rank, but now it would trip the check. So checkNothingLaterHeld takes an optional passing rank. The re-entrant DriverLock path passes RendererContext, and enter() and that path pass nullptr as the lock. I prefer this narrow exemption over giving the renderer context the driver's rank again, which would also loosen the new alike rule. The header's new LoaderHandle and Field ranks need no special handling here.

Joins get their own check. A thread join blocks like a wait, and the joined thread may need the driver lock, the main context, or anything ranked after the driver. The new check refuses a join while the driver lock is held, or while any held lock is either ranked after Driver or is the main context. joinUnlessSelf becomes a template over std::thread and std::jthread and calls this check before joining, but not on the self-detach path. Its callers probably need a look so they pass a meaningful name. checkFreeToWait keeps its behaviour; I only stop its loop at the first hit.

The tests should pin down each rule. Pairs alike in rank, or taken in reverse order, must die with both names. That includes a loader handle taken under the driver lock. Each non-recursive mutex taken twice must die with its own name. Holding more locks than the bound must die; try_lock is the easy way to get there without tripping the order check. A join under the driver lock must die too.